When a thread is ended inside a hook, its exception chains are now handled badly. The library should keep the chains such a thread leaves in its container. While the thread winds down, it should run no more application code. An application's own OrnEhMemory should count as an ordinary exception rather than an administrative reserve. Today these cases go wrong, and the log entry or the chain bookkeeping can be left broken.

Right now OrnEhBasisInfo holds the owner and the stack and nothing to say whether a record is a reserve. The other side tells reserves apart with IsKindOf on OrnEhMemory, so an application's own OrnEhMemory gets treated as administrative and is never deleted. I'm adding a reserve flag set by the thread record's administration, plus a nextLeft link. The container keeps the chains of ended threads as a singly linked list threaded through the newest exception of each chain. That avoids a separate allocation on a path where a thread is dying. ChainOf walks that list, and Relink keeps it linked when TakeOut cuts an exception out of a chain.

WriteRecord currently calls the virtual Log inside Contained, whatever state the thread is in. Once a hook has ended the thread, calling an override again is application code running on a dying thread. So when InLibrary::ThreadEnding() is true I call OrnEhBasis::Log non-virtually, and the stack block is still written either way. A test should end a thread from a Log override and check three things: the entry still closes, the left chain survives in the container, and a user OrnEhMemory is deleted like any other exception.